When a user types letters into a numeric box on the send form, the value is silently rejected. The message telling them which field is wrong should name it by its on-screen caption, such as the Chinese label, not by the internal field name.

In the TfrmSend constructor, the pair lambda creates an anonymous QLabel for each caption and drops it into the grid next to the widget. Nothing ties the label to its box. The binder is gaining a check that names a refused numeric box. It finds the caption by looking for a QLabel in the window whose buddy is that widget, and it falls back to the field name otherwise. With the labels as they are now, every message on this form would show the raw field name.

The smallest fix is to keep the label in a local and call setBuddy(w) before adding it. That gives every pair-built row a buddy at once, and the binder already strips '&' and a trailing "：" or ":" from the label text. Keyboard mnemonics would also work once the text carries an '&'. A test should type letters into a numeric box on this form and check that the message quotes the label text without the colon, and that focus lands on that box. Rows laid out outside pair probably still need their own look.